The tests for remembered link settings and the port list are heavier than they need to be. This file keeps its own helper that reads the link page's combo boxes and line edits into text, and the window's other test files face the same job. One test also packs two unrelated situations into a table: a reply time-out that "Применить" refuses, and a settings file that cannot be written. I want these tests shorter and each about one thing. Reading what the window shows should happen in one shared place, and the same behaviour should still be pinned down, so the suite stays easy to extend.

Today this file reads the link page through a local LinkPage function. It walks a fixed array of control names and asks each for its text: a combo box gives its current text, and anything else is taken as a QLineEdit. It then joins the results as "name=value, ...". That code is only about reading controls and has nothing to do with remembering settings. The harness is getting a general Shown method that takes space-separated names and gives back the same "name=value, ..." form. It handles combo boxes, check boxes and DateTime fields, and prints "?" when a control is missing. So I drop the local helper and turn kLinkFields into one space-separated string that I pass to Shown.

Shown returns a std::string, not a QString. That changes the comparisons. The first test now compares against com12.toStdString(), and in the port-list test the saved page becomes a std::string. Comparing std::string in gtest also gives readable failure output. The names keep their order, so the expected texts stay as they are.

The table-driven test on Apply is the second problem. Its two cases share nothing apart from the steps and checks the loop runs, and the loop hides which case failed. The unwritable-file case stands alone well. It puts a plain file where the "pelta" folder should be, points rememberedPath inside it, applies COM 3 with address 5, and expects a single message, "Настройки применены, но не сохранены в " followed by the path, with the address applied anyway. The refused time-out fits better at the end of the first test. That test already holds a remembered file whose bytes it compares against saved, so I fill Text1_3=abc there, click Command6, expect exactly one message, and the existing final check that the file still equals saved shows nothing was remembered. Before this, the messages must be empty: the second window's start and the CmdDefault_0 click must not add any. The test already asserts that the start adds none. What this gives up is the exact text of the time-out warning and the check that the address stays unchanged. I should look at whether another test already covers that message text, and if none does, keep an assertion on it.

In the port-list test, the four lines that open the ports file, append the COM20 line and close it can become one call to WriteFile, which the harness and the monitor-log tests already use. One thing needs a careful look. The old code appended, so I must confirm that WriteFile either appends, or that replacing the file's content still leaves the ports and tool tips the test expects after the list is reopened. If it replaces the content, the list the test checks may change.

Some includes go away: QComboBox, QFile and QLineEdit. The file still uses QComboBox through Find, QFile::link, QFile::remove and the QFile used to make the blocking file, so those probably come in through form1_harness.h. I need to check that it builds without them.

For the tests themselves, I want Remembered to show the restored page, the position and the address. It should also show that a bad time-out on Apply brings exactly one message and leaves the remembered file byte for byte as it was. The unwritable-file test should name the exact path in its message and still apply address 5. The port list should keep the unapplied page and the applied 19200 speed after being re-read.